When Apply in the options dialog has some of its registry writes refused, the writes that did go through stay in the registry. The error box then tells the user the changed settings remain only in the dialog, which is not true, and pressing Cancel leaves a half-written settings tree behind. A partly refused Apply should put the settings tree back exactly as it was before that Apply: values, raw types, keys and erased sections alike.

Today a SettingsTree writes straight to the registry. WriteString and WriteInteger create the section key when it is missing, and EraseSection calls RegDeleteTreeW. Nothing keeps the old state. actBtnAppExecute collects each write's success into `written` and, on failure, only beeps and shows the box. Everything written before and after the refused write stays. I don't want to pre-validate or write to a staging key and copy it over, because a write can fail at any point. I'd rather record what each write is about to replace. So the tree gets an optional SettingsJournal pointer. A second constructor takes the journal by reference. Before each write the tree calls BeforeWrite with the hive, the KeyPath and the ident, and before an erase it calls BeforeErase with the whole key path. The default constructor keeps a null journal, so existing callers behave as they do now.

The journal has to handle these cases. A value that didn't exist must be deleted on undo, and keys the write created must be removed. Raw types must come back as they were, for example a REG_SZ count that WriteInteger overwrites and keeps as a string. An erase must restore the whole subtree, and erasing a missing section must do nothing. When one value is written twice, or a section is erased and then written again, undo must return to the first state and not an intermediate one. The dialog creates a journal and calls Undo on failure, and its comment needs updating. Tests should compare registry snapshots before the writes and after undo for each of these cases, and should check that a journal that is not undone leaves the writes in place. A dialog test can force a partial refusal with volatile keys.